Bans made through Quorvane are not kept anywhere lasting: once the program or the server restarts they are gone, and the bans already in the server's own banned.cfg and listip.cfg are never known to Quorvane. We want each ban kept with its target, the player's name, the reason, where it came from, when it was made, how long it lasts and whether it was lifted, in the same player history file. Lifted and expired bans should stay listed. The server's ban files should be taken over once, and the kept bans put back in force when the server first answers.

Today the SQLite player store knows only players. Its schema is at version 2, built from two migrations: the players table, then the trigram full-text index over it. `SqlitePlayerStore` implements only `people::PlayerStore`. Every change goes through `Write`, which runs the work inside the open transaction, commits, and on failure rolls back and begins a fresh immediate transaction. Nothing in the file can hold a ban, so whatever the ban logic decides lasts only as long as the process.

I will keep bans in this same file rather than a second database. The players and their bans belong together, the file already has migrations, locking and the commit/rollback handling, and a second file would need all of that again. So the class also implements `people::BanStore`, and `kSchemaVersion` goes to 3 with one more migration. It adds a `bans` table with `target`, `name`, `reason`, `source`, `made_at`, a nullable `until_at` for permanent bans, and a nullable `lifted_at`, plus an index on target. Times are stored as whole seconds since the epoch, and null and a set time are told apart on both read and write. Lifted and expired rows are never deleted, so the list is a history.

A file opened read-only is not migrated, so `m_version` can stay below 3. In that case `Bans` answers an empty list and `BanFilesImported` an empty string, so reading goes on working. Anything that writes fails with a message saying the history was written by an older Quorvane and cannot keep bans until it is brought up to date. On reading, a row whose target does not parse is skipped, because only checked targets are ever written. The source integer is clamped to 0 through 2 before the cast, so an odd value cannot become a `BanSource` with no meaning. Rows come back newest first by `made_at`, with `id` breaking ties. `UpdateBan` checks `sqlite3_changes`, and if no row matched the id it fails with "holds no such ban any more", not a silent success.

The import of the server's ban files must happen only once. I do the inserts and the write of a settings key holding the imported folder in one `Write`, so either both land or neither does. I expect the settings table to be the one already used for the address preference, but that is worth a look. `InsertBans` is shared with `AddBans` and returns the ids through `RETURNING id`.

One problem in `Write` turns up here. Its failure text comes from `Failure`, which probably reads the connection's message. Once a statement has been finalized, that message can be gone while the returned code is still known. So when `sqlite3_errcode(m_db)` is `SQLITE_OK`, I build the message from `sqlite3_errstr(rc)` instead.

The tests should pin down several things. Every earlier schema must migrate and then accept and list a ban. A ban must round-trip across openings with its reason intact, including quotes and non-ASCII bytes, with a permanent ban keeping no end, a lift set through `UpdateBan`, the newest-first order, and a failure for an unknown id. The server files must be imported once, each ban marked as found in its file, and a second import must add nothing. An unreadable ban file must import nothing and name the file. An end-to-end run with `XDG_DATA_HOME` set should show the kept ban back in force and banned.cfg taken over.